Deliveries to clients registered with event_kindMainThread wait in a main-thread queue, but the host has no exported way to empty that queue on its own main thread. It needs one, in queue order. The tick thread's body should also refuse calls from other threads.

The header says the tick thread's body, event_Tick, is not meant to be called directly. It does not say what happens if someone does, and nothing else lets the host consume the main-thread queue. Clients whose kind has event_kindMainThread only get their entries once the host runs them on its own thread, probably in response to message 1616. Calling event_Tick for that would be wrong: it is the whole thread body, not a drain. So I am adding a separate export, event_DrainMainThreadQueue. It delivers every waiting entry in the calling thread, in queue order, using the client's kind with the main-thread bit cleared, and returns how many entries it took out. I am also making event_Tick return 0 at once when it is called from any thread other than the tick thread.

One edge case is the notification. The tick thread probably posts 1616 only once while entries are pending. After a drain it has to be able to post again, or later entries would sit unannounced. Other edge cases are an empty queue, which returns 0, and entries queued while a drain is running. The tests can use event_InitManual, event_RunPass and event_SetMessageHook. They should pin down four things: the order of delivery, the returned count, that 1616 is posted again only after a drain and new entries, and that event_Tick called from a test thread returns 0.